The resolvers read the sites' HTTP replies (status code, Content-Length, chunk sizes) with their own private code. That code is tied to the resolver text helpers, so other HTTP code cannot reuse it. Reading HTTP heads should be shared, and the resolvers' replies must still be read exactly as before.

Today the reply reader keeps its own StatusCode, ContentLength and ChunkSize helpers. They are built on TrimText, ParseDecimal32 and ParseHex32, which this text-marker header declares next to the site parsers' marker searches. I am moving the head reading into a shared HTTP reader that supports both the old-client reading and the protocol reading. That reader needs the trimming and number conversions, but it should not depend on a resolvers header. So those three functions move to base/text_numbers.h, and this header includes it instead of declaring them. The site parsers include this header, so they probably still see the same names and need no edits. Dropping <cstdint> here assumes the base header brings it in.

The definitions also have to leave this header's source file for base, which I still need to check. Duplicating the helpers would let the two readings drift apart. Tests should pin the old-client behaviour: "1a;name=x" and "1a ext" give 26, text that is no number gives 0, Content-Length stays signed 32-bit with negative values kept, and the status code is read between the first two spaces.